Confirming the options panel with a different number of colours ticked throws away the game in progress without warning when the board holds balls. The player should be asked first. On OK, the new options are saved and a new game starts. On Cancel, the player returns to the options panel with every choice still ticked, and nothing is written to the settings file or changed in the game. A finished game whose board is only on view is not a game in progress and needs no question. A failed settings write must still leave the panel open and unchanged.

Right now SaveSettings does all the work in one step. It takes PendingOptions_. When no colour choice is ticked, it stores PlayedColorCount of the former count in the file and keeps the former count in the game. It returns early if files_.SaveSettings fails. Otherwise it applies the options, hides the panel, and calls engine_.NowaGra whenever the count changed and engine_.BoardHasBalls(). Nothing stops the player before that restart, so one click on ScoreOK can end a running game.

I plan to split this. A small helper works out the chosen options, with a zero ColorCount replaced by the active count. That lets me ask "would this end the game?" before anything happens. The answer is yes only when the chosen count differs from the active one, the board has balls, and Game().GameOver is false. If so, SaveSettings moves the panel flow to psConfirmColourChange and calls PokazOkno, and the actual work moves into a separate apply step. I want the question asked before the file write, not after. That way Cancel has nothing to undo, and a failing write still leaves the panel open with its choices intact. The apply step keeps its file-first order. It passes the count through PlayedColorCount before writing, so the file never holds a count the game cannot play, and the engine gets the unclamped choice as before.

The question itself uses frames_.OpenQuestion with the Confirmation caption and the ColourChangeQuestion text. It disables the large buttons and hides the panel's own controls, because the frame would otherwise leave parts of them visible above and below it. OK and Cancel share a close step: it dismisses the question window, re-enables the buttons, shows the controls again, and returns the flow to psOptions. OK then runs the apply step. For this the panel needs a PanelFlow reference, so its constructor and whoever builds it must change. The okno2ok and okno2anuluj handlers probably have to dispatch on psConfirmColourChange somewhere in the flow code, and that still needs a look.

Tests should pin down several things. ScoreOK with a new count on a live board goes to psConfirmColourChange and writes no settings file yet. Cancel restores psOptions with the controls shown, enabled and still ticked. OK applies the options and restarts. A game that is over gets no question. The existing failed-write test now has to go through okno2ok, and it must end back in psOptions with the panel open.